Numbered archive names should put the number before the extension: box.zip becomes box_1.zip. They should keep the extension's case, work when there is no extension or a dot in a folder name, and skip names already on disk so no archive is overwritten.

When a run needs a numbered archive, the name is built from the configured path and a counter. I need to confirm the current rule. If it splits at the first dot of the whole path, or appends the suffix after the extension, it gives names like box.zip_1. It may also cut inside a dotted directory such as a.b. The fix is to split only the final path component at its last dot. The suffix goes between the stem and the extension, and the extension keeps its original case. A name with no extension just gets the suffix.

The counter is passed by reference to NextFreeArchiveName. The caller starts numbering at a chosen value and gets back the number actually used. The function has to probe the disk and keep counting past names that already exist. A table-driven test should pin down four cases. Starting at 1 gives box_1.zip. Starting at 3 with box.ZIP gives box_3.ZIP. An extensionless box gives box_1. With taken_1.zip already on disk, taken.zip gives taken_2.zip and the counter ends at 2. Every case sits under a dotted folder, to prove the folder's dot is ignored.